Two umockdev-based test suites each carry an identical fixture. That fixture skips when the tests run outside the umockdev wrapper, fails when the preload library is missing, and otherwise builds a fresh HIDTestbed. Tests that need a testbed should share one fixture, so that the skip/fail rule lives in a single place and cannot drift between suites.

Right now LinuxHIDManagerTest and ToolVerbsTest each define a SetUp with the same logic. If HIDTestbed::available() is false, it asserts that HIDTestbed::required() is false, with the message "umockdev's preload library is missing", and then it calls GTEST_SKIP. Otherwise it makes a std::unique_ptr<HIDTestbed>. The copies are word-for-word alike, and any new suite would copy them again. I'll put one fixture next to HIDTestbed in its header. That header then has to include gtest/gtest.h, which is fine because only tests use it. Since LinuxHIDManagerTest adds nothing of its own, it can become a plain alias of the shared fixture.

ToolVerbsTest has its own helpers and its own members (tool, out, err), so it should derive from the fixture rather than become an alias. It also has to stop declaring its own testbed member, because that would shadow the base one. ToolVerbsTest has no SetUp override left, so the base SetUp runs as it is. Any suite that adds a SetUp later must call the base one first.

The behaviour to keep is three-way. Outside the wrapper the tests skip, if the wrapper is requested but its library is missing they fail, and under ctest each test gets a fresh testbed. Running both suites once inside the wrapper and once outside it should show the same outcomes as before.